Every BiquadFilter stores its four-sample step several times over. The one-sample state-space struct keeps the P, H, A⁴ and G arrays. The same numbers sit again as lane steps, a third time in the eight-lane wide step where that is built, and once more in a cached decimating step with a staleness flag. Voices hold many filters, so this bloats each one. On top of that, the per-block setLpfParam/setBpfParam calls, usually with an unchanged design, are inlined and weigh on their callers.

The goal is smaller filters and cheaper held-design calls. Every output, decimated or not, must stay bit-identical. The Decimator must keep working.

Today updateStateSpace() fills StateSpace with the one-sample coefficients and also with p1, p2, h, q11–q22, g1 and g2. It then copies those floats into output_ and next_ as Lanes. With LUMORA_BIQUAD_WIDE_STEPS defined, updateWideStep() joins them again into wide_. It also sets decimatingStale_. updateDecimatingStep() later rebuilds decimating_ from the StateSpace arrays and clears the flag. DecimatingChain reads ss_ and decimating_ straight from the filter. The Decimator therefore keeps whole BiquadFilter objects only to reach their state-space coefficients and cached decimating step.

I want each coefficient stored once. StateSpace keeps only a11 through d. updateStateSpace() computes p1, p2, h, A⁴ and the stepped G terms into locals, builds local output and next LaneSteps, and hands them to a single keepSteps(). On the wide-step build, keepSteps() writes only wide_, and output() and next() read its low and high halves through laneHalf(). On other builds it stores output_ and next_. I could have kept the StateSpace arrays and dropped the lanes instead, but the hot loops consume lanes. The wide step already contains both four-lane steps, so that is the natural single copy.

The decimating step no longer needs a cache or a flag. decimatingStep() becomes const and returns a DecimatingStep built from output() and next(). It takes lanes 0 and 1 of next and lanes 0 and 2 of output. Those are the same float conversions that previously went into q, p, h and g. DecimatingChain then takes a StateSpace and a DecimatingStep explicitly, rather than a filter.

The main trap is lifetime. The chain holds references. In processStateVariableDecimated the step must be a named local that outlives the call. In decimateTogether the chains are built by a lambda, so each step needs stable storage: an array of kMaxTogether steps indexed per chain, not a temporary. The Decimator keeps its own copy of each factor's step in a per-factor design record. That record links to the other factor's design, so setFactor becomes a pointer swap. factor() then reads the design's factor, and the grouping in decimateTogether compares design pointers instead of a separate factor_.

In processStateVariable the wide-step build now gets o and s as values from laneHalf() rather than references to members. The comment there warns that copying the steps spilled registers. I still need to check the generated loop, or time a short block, to confirm it still reads the factors as operands.

Separately, setLpfParam and setBpfParam become small noinline wrappers that check holdsDesign() and otherwise call designLowPass or designBandPass, so a held design costs only a call at the caller.

Tests must pin bit-exactness. process, processDecimated at factors 2 and 4, and decimateTogether with one, two and three filters must all match their results before the change, for both low-pass and band-pass designs. This matters especially after a redesign, which used to flip the staleness flag. Decimator::process and Decimator::decimateTogether must match BiquadFilter::processDecimated bit for bit, including after switching factor back and forth with the state carried over. Both the wide-step and plain builds should be exercised, and repeated setLpfParam calls with the same arguments must leave the output unchanged.